The import benchmark does not yet measure what the speed goals are about. It writes a single .xlsx of ASCII rows in libxlsxwriter's low-memory shape. It never tries the shapes other programs produce: shared strings, inline strings, and inline strings where every Chinese character is a numeric character reference. It reports only wall-clock time, which is misleading on a shared machine. It ignores the cost of the duplicate check the import window runs. It never tries a sheet at Excel's row limit. The peak memory it reports also includes the memory used by the file writers. Extend the benchmark to cover all of these, so the goals can actually be checked.

Today the benchmark writes 100,000 rows twice, once as a dBase file and once as one .xlsx with constant_memory on. Both use the ASCII `row(i)` texts. It then loads each file through `ImportSource` and runs `ImportPass`, and compares that against `bareInsert`, which puts the same rows into the store with one prepared statement inside one transaction. The numbers come from `QElapsedTimer` alone. The xlsx peak memory is `peakMb()` read straight after the import. Because the workbook was written in the same process, that peak may still hold whatever the writer used.

The workbooks behind the speed goals hold Chinese text. They come in more than one shape. Spreadsheet programs save shared strings; libxlsxwriter gives that when constant_memory is off. Exporting tools write inline strings, which is libxlsxwriter's low-memory mode. Some scripting libraries write inline strings with every non-ASCII character as `&#NNNNN;`. libxlsxwriter cannot produce that third shape, so I'll build the package myself. It needs the four fixed parts plus a sheet1.xml whose cells are `inlineStr`, zipped with libzip. `zip_source_buffer` only borrows the bytes and `zip_close` reads them, so the parts list has to stay alive until the close. I'll add a `chineseRow(i)` with nine texts and have `writeXlsx` take a flag for shared strings and an optional row count. Each workbook's baseline then inserts the same Chinese rows, which means `bareInsert` takes the row function. The dbf keeps using `row`.

On timing, a busy machine inflates wall time with waiting. I'll also record process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` inside `seconds()`, keep it in `lastCpu`, and report both figures. `ImportTimes` gains `loadCpu` and `passCpu`. The baseline already takes the best of two, and I'll keep the lower CPU time of the two runs as well.

For memory, I'll write every file in a forked child so the writers never touch the parent's address space. Before each workbook import I'll write "5" to /proc/self/clear_refs to reset the high-water mark. That way `peakMb()` reflects only the load and the pass. The fork is safe here because the child only writes files and then calls `_exit`.

The duplicate check comes from the pass side: `countDuplicates()` and `run(progress, skip)`. `importFile` gains a `checkDuplicates` parameter that mirrors the window: it counts first, then skips if any were found. I'll compare the pass time with and without the check on the dbf. I'll take the best of the runs, because one pair would be too noisy. Each run goes into a fresh store, so nothing is found as a duplicate of an earlier import and both passes store the same rows.

Last comes the million-row sheet: 1,048,575 data rows plus the heading, written as inline strings. It is slow to write and needs a lot of disk, so I'll make it skippable with `--no-million`. For it I'll report the times, the CPU times, and the peak memory above the level before the load. Every section catches `DbError` and prints the failure, so that one unreadable shape still leaves the rest of the report. The widened `%-20s` label fits the longer kind names. This is a benchmark, not a test. What it has to settle is whether each shape reads at all, how whole/bare and pass/bare compare on both clocks, what the duplicate check costs, and whether a full sheet stays within memory.